The display-list header is meant to describe what gets painted, yet it also declares panel matters: window backgrounds, panel lighting and whole-window computation, with forward declarations of Host, PlacedPanel, PanelWindow and others. Anything that only paints drags in panel concepts. Panel-level window work should sit with panel placement, leaving the display-list layer as painting vocabulary that callers can use without knowing about panels.

Today the display-list header forward-declares Picture, BitmapSource, Host, PanelColours, PanelWindow and PlacedPanel. It does so only because it also declares the PanelBackgrounds class, PanelLighting, ComputeGaugeList and the ComputeWindowList overloads. Those describe a placed panel, not painting. The header that defines PlacedPanel, PanelWindow and PictureName is where a caller holding a placed panel already looks. So I move PanelLighting and both ComputeWindowList overloads there and keep their signatures and defaults as they are: problems defaults to nullptr, and the reusing overload fills a caller's WindowList so a live panel allocates nothing per frame. PanelBackgrounds goes into its own panel_backgrounds.h, which this header and the placement source include. The window-building code (gauge boxes, placeholders for other modules' gauges, fills) moves into the placement source's anonymous namespace.

That code still needs the placement helpers: Then, Moved, Scaled, Turned, Through, Overlap, Empty, HeldInDrawingRange and RgbOf. These are painting vocabulary, so the display-list header exposes them rather than keeping them private to one file. I still need to check where ComputeGaugeList ends up, and fix any includes that relied on the old forward declarations. Tests should confirm that window lists are unchanged for a panel with a background, missing bitmaps and foreign-module placeholders. Problems should still be reported in the "FILE:LINE: what was expected" form.